In the command palette, a bookmarked folder can match the typed query through its full path rather than its name. Today such a row still lights characters in the displayed name, using positions that came from the path, so the wrong letters glow. For example, typing "xqx" finds a folder whose path starts with "xqx/", and its long name then shows random lit letters. When the match comes only from the path, the name should show no highlight. Commands and folders matched on their name should keep their highlighting.

Right now rowOf passes item.matchPositions straight into graphemeHighlightRanges on item.title for every palette item. For a command that is correct, because the positions belong to the title. For a folder, the store probably scores both the name and the full path and keeps whichever scores better. When the path wins, matchPositions index into the path string, and applying them to the name lights unrelated characters. The row does not record which string produced the positions.

I would rather not change PaletteItem or the store to carry a flag for which string matched. Instead I re-run FuzzyMatcher::match on the title with the current query for non-command items. If it fails, or its positions differ from item.matchPositions, then the stored positions are not the title's and the row lights nothing. Equal positions mean the name was the source, or at least that lighting them is correct. So updateRows has to capture m_store.query() next to the items and pass it to rowOf. Empty matchPositions still return nothing early, and commands skip the check entirely.

One edge case: the path could produce the same positions as the name. Since the name is probably the path's tail, offsets would have to coincide, which seems unlikely, and lighting them would be correct anyway. The test should add a folder under "xqx/" with a long name, type "xqx", confirm the item has non-empty matchPositions, and check that its row's titleHighlight is empty.